When a recovered or discarded session's cache folder is deleted and the app is killed partway, the folder can be left with a manifest that names pages already gone. The next start then offers a broken session. Removal should never leave that state.

Today `recover` (when nothing was left behind) and `discard` delete the cache with `QDir(cache->path).removeRecursively()`. That gives no order, so an interrupted removal can delete page files while the manifest survives. Rather than repeat an ordered delete at each call site, I route both through `SessionCache::removeFolder`. It removes the manifest first, so a cut-short removal leaves only page files that no manifest names, and its documentation says nobody offers those again. `discard` keeps returning whether everything went. `recover` still keeps the folder when a page could not be moved.

Separately, `sessionManifest::write` now reports a `DeviceStatus` instead of a bool with an out-string. So `writeManifest` tests `ok()` and logs `text` in the same non-fatal warning. Tests should cover two cases. A removal should delete the manifest before any page. A failed manifest write should still let the session go on and log the status text.